ScoreToolViewController exposes its score core accessor publicly, even though only the controller itself should reach the weak core it holds. The public surface should shrink to what other code actually needs, so outside callers cannot lean on the controller's internal link to the app core.

Today scoreCore() sits in the public block next to setAppCore, and it simply locks the weak scoreCore_. Nothing about it is meant for other screens. It is an internal convenience for the controller's own handlers, such as onClearRankingBtn and onHighScoreRankingBtn, and for currentLevel(). I am narrowing several screen headers the same way, including AboutToolViewController's aboutCore() and aboutText(). So I will move the accessor down beside scoreCore_, in what is probably the private section holding the button handlers, and keep its body unchanged.

I prefer this to making it protected because I know of no subclass that needs it. Deleting it and calling scoreCore_.lock() at each use would add noise. Before moving it, I still need to search the project for outside callers of scoreCore(), since any caller would stop compiling. There is no behaviour to test beyond that: a clean build pins it down, and the existing score screen tests should pass unchanged.